Some lines in this benchmark source, and in other sources in the project, do not match the project's formatter layout. Some overrun the column limit and some are wrapped where the formatter would not wrap them. Every file should come out as the formatter produces it, so format checks pass and later changes show only real edits.

The benchmark builds child STATIC windows in bareWindows and then reports a 90th-percentile figure against a 20.0 ms budget. Both places are laid out differently from the formatter's output. The CreateWindowExA call breaks after `parent,` even though `nullptr,` still fits on that line. The printf that says "within" or "over" runs past the column limit on one line. The same drift is in CommandPanel::setTitle and in several MainWindow spots, such as the viewport creation, buildMenu, and the condition in dispatch.

The fix is only to re-wrap what the formatter would re-wrap. Behaviour must stay the same. The arguments, the conditions and the printed text keep their order and their values. I will not rename anything or reflow comments, so the change stays whitespace-only. No new test is needed. The check that matters is that the formatter's dry run reports nothing for these files and that the benchmark still builds and prints the same lines.